When one of the database files in a data directory cannot be written, for example because it was marked read-only, the manager still opens it and nothing is said until the first change fails. The user finds out late, in the middle of some unrelated action. What is wanted instead: such a file opens for reading, its contents stay usable, and it is named at once as read-only in the manager's notices. Opening it must not alter the file's bytes. Once the file is writable again, a fresh open should report nothing.

As things stand, a data directory probably opens the same way whether or not each file can be written. A read-only file only shows up as an error at the first write, by which point the user has lost track of why. The manager already collects notices about damaged files, so a file that cannot be written belongs there too. Rejecting the file outright would be wrong, because its records are still good to read. Waiting for the first failed write is what we do now. So I open the file for reading, record its name in a list the caller can query, and add one notice that begins with the file name and a colon, as the damaged-file notices do.

The test runs once for every name in the manager's list of database files, so each file is covered. First it opens a fresh directory, inserts a record, and checks that there are no notices. Then it closes the directory and keeps the file's bytes. A small scoped test helper makes that one file read-only and restores it when the scope ends. While the file is read-only, I check that the read-only list holds exactly that name, that there is exactly one notice with the right prefix, and that the record can still be counted. After the scope ends I compare the bytes with the saved copy. That comparison catches anything the open might write behind our back, such as a journal being replayed or a pragma being set. Finally, reopening with the file writable must give an empty read-only list.

One edge case still needs a look. The SQLite layer now upgrades older layouts when it opens a file. An upgrade cannot run on a file opened for reading, so in that case it has to end as a clear notice and must not try to write. Opening only for reading should probably also keep SQLite from creating side files next to the database.